When a system stream sets the constrained-parameters flag, or is laid out as a VideoCD, the buffer replay trusts whatever buffer size the stream declares. A decoder for such streams only has the smaller fixed buffer, so overflows go unreported. The checker should replay against that limit and report constrained streams that declare larger buffers.

At present StreamReplay::bufferSize returns the P-STD size from a packet if one was declared, and otherwise the system header's bound. The replay models exactly what the stream claims. A constrained-parameters or VideoCD decoder really has a smaller buffer, though. So a stream that declares an oversized buffer, and then fills it, passes the check even though real hardware would overflow. I'll keep the declared value as it is, now exposed as declaredSize, and add a separate cap set by capSize. bufferSize then returns the smaller of the two when a cap is set. I don't overwrite size_ or bound_ with the cap: finish() still needs the declared value to report "buffer of N bytes declared in a constrained-parameters stream".

The walker sets the cap when it creates a stream under either condition. It also sets the cap on every existing stream when a system header first raises the flag, because streams can be created before that header is seen. VideoCD detection now depends only on the sector layout, not on the mux rate. If nothing is declared, bufferSize still returns -1, even when a cap exists. I think that is right: the "no buffer size declared" complaint should still fire. Tests should cover four cases. A constrained stream declaring an oversized buffer should replay against the cap and get the syntax complaint. A declared size below the cap should stay untouched. A VideoCD stream should be capped without the complaint. A stream whose header arrives after its first packet should still end up capped.